The Save command doesn't work. It asks for a file name and then creates an empty file. The drawing on the screen is never written to it, yet the name still goes into the recent-files list. Users should be able to save the eclipse picture in the active window as a PNG image, an SVG drawing or a PDF document. If saving fails, or there is no window to save, they should get a clear message instead of a blank file.

Right now saveFile asks getSaveFileName for a path with no filter. It opens a QFile for writing, writes nothing, and calls addRecentFile whenever the open succeeds. So the user gets an empty file and a bogus recent entry. The view already knows how to draw the current screen for printing through printOn. It sets the redraw to show-only, turns off KML output, and draws the sky or limb overlay. I'll split that body into a drawScreenOn that takes a surface, and add CVeskView::saveAs, which draws into a picture output chosen by the file extension. It returns an error string, empty on success. I'm not inventing a separate writer per format in the frame. That would duplicate the drawing logic.

On the frame side, I give the dialog PNG, SVG and PDF filters and pass the selected filter back. If the user types a name without a suffix, I append the extension of the chosen filter, and .png as the fallback. That way saveAs, which rejects anything not ending in .png, .svg or .pdf, gets a valid name. A name with some other suffix is left alone and comes back as that error. Keeping the work in a separate saveScreen that returns a message keeps it testable without a dialog. Failures go to reporter. Success shows the path in the status bar and only then adds it to the recent files.

Tests should check several things. With no active view, saveScreen returns the "nothing to save" message. A bare name picks up the suffix for the selected filter. A bad suffix yields the error and no recent entry. A saved PNG is non-empty.